Images in the KCG format hold their pixels in two separately packed parts so that two workers can unpack them at the same time. Today the decoder unpacks the parts one after the other, which makes large images slower to load than they need to be. The two parts should be unpacked in parallel when the pool has workers for it. Failure reporting should stay as it is now.

Right now decodeKcg copies the stored method straight into pixels. For every other method it loops over the two parts, advancing `from` by packed[part] and `to` by unpacked[part]. It calls unpackPart on each slice and shows "Uncompress Status Error N." as soon as a part fails. The comment there already says the compositing workers should take both parts once they exist. The engine now starts a pixel worker pool, sized from the affinity-based processor count and the workerThreadLimit option, and stops it at shutdown. So this decoder can hand its two parts to that pool through runTwoJobs. The job kind comment covers 1000–1003; stored never reaches the pool.

I'll compute both destination spans and source slices up front instead of using running offsets. Each part has to be known before either job starts. Each job writes only its own flag in unpackedPart, so the jobs share no state except the read-only inputs. The spans do not overlap because part 1 starts at pixels + unpacked[0]. After both jobs finish I check the flags in order. Part 1 is therefore still reported first and the message text is unchanged. One difference: part 2 is now unpacked even when part 1 fails. That is harmless, but a test should confirm that a corrupt second part still reports "2" and returns -1. I pass imageBytes / 4 as the job size. Whether runTwoJobs uses that to fall back to running the jobs inline on small images or single-worker pools still needs a look. Tests should also check that the output is byte-identical to sequential decoding for each method.